The reading test for QuickTime track matrices that stretch the picture only checks the numbers: the natural size and preferred transform add up to the size the matrix means. It never looks at what the reader actually hands back. A reader could report the right size and still deliver a picture that is unstretched, turned the wrong way, or still carrying a pixel aspect or display matrix that a player would apply a second time. The test should also prove that the decoded frame shows the stored picture placed and sized the way the matrix means.

Today TrackMatrixThatStretchesGivesTheSizeItMeans makes one fixture per case from a testsrc2 clip encoded with libx264. For each orientation it rewrites the track matrix with withTrackMatrix, opens the asset, and checks that loadNaturalSize under loadPreferredTransform covers the expected shown width and height, with the origin at zero. That only tests metadata. Nothing decodes a frame. So the half of the promise that matters to users is unchecked: the output of the reading path should be the picture the matrix means, stretched and turned only once.

To check where the picture lands I need content whose geometry I can measure. testsrc2 is too busy for that. I want a black frame with one white block in the stored picture's top left corner, a quarter of the width and half the height. The generator becomes color=black with drawbox filling that block. The encode uses -qp 0 so the edges stay sharp, and yuv420p so the luma plane is a plain grey picture I can scan. I keep the block as a Box of c.width / 4.0 by c.height / 2.0 in stored coordinates. The drawbox arguments use integer division, so for odd sizes the two could differ by a fraction of a pixel. The comparison tolerance has to absorb that, along with chroma and scaling blur. A tolerance of 2 pixels seems about right.

For the check itself I keep the asset around instead of dropping it after tracks(). Then I request video at the shown size with startVideo, swapping width and height when the orientation is turned, starting at 6000/60000, which is 0.1 s into the 0.2 s clip. I pull one sample buffer and get its AVFrame through frameOf. The test then has to pin down four things. The frame has exactly the requested size. Its sample aspect ratio is square or unset (num 0). It has no AV_FRAME_DATA_DISPLAYMATRIX side data left, which needs libavutil/frame.h for av_frame_get_side_data. And the bright block seen in data[0] sits where the matrix maps the stored block. I compare against the matrix rather than a hand-written expectation per orientation, because a table would just repeat the orientation logic I am trying to test.

That needs shared helpers. brightBox scans a grey plane with its linesize and returns the bounding box of the bright pixels. shownBox maps a stored-coordinate box through the TrackMatrix for a given stored size. near compares two boxes within a tolerance, and Box needs stream output for failure messages. These belong in a support header, marker_box.h, next to track_matrix.h, because the end-to-end test wants the same check. There I am also splitting firstPicture out of quarters and probing sample_aspect_ratio, so the ffmpeg output can be held to the same standard of no leftover matrix, no leftover pixel aspect, and the block where it should be.

There are edge cases to watch. For turned orientations the requested width is the shown height, so the swap must go in the request and not only in the size assertions. If the reader rounds the shown size differently from std::lround, the ASSERT_EQ on frame size will catch it rather than leave a silent mismatch. The keepPixelAspect cases write a pixel aspect into the file. The frame must still come out square, because the stretch should already be baked into the pixels. The fixture files are cached by stem. Since their content changes, the cache key probably needs a look so that stale testsrc2 fixtures are not reused.

I want the failure messages to be specific: the pixel aspect values, the fact that a display matrix is left, and the seen versus meant boxes. A wrong orientation or a double stretch should then be obvious from the test log alone.